The factory preset render test uses "tail" for two different things: the stretch of silence fed after the pink noise, and the audible decay it then measures against a threshold and a minimum length. That makes the test hard to read and invites mistakes when someone adjusts one and means the other. The silence length should have a name that says what it is, with no change in behaviour.

Right now the test appends half a second of silence after two seconds of pink noise. It passes that length to presetrender::render as kTailSamples. Next to it sit kTailThreshold, which is -60 dBFS, and kMinimumTailSamples, which is 0.1 s. Those two really do describe the tail: the decay that has to stay audible above the threshold for at least that long. The silence constant is only the space given for a tail to show up in. Sharing the word suggests a link between them that does not exist. Someone could shorten the "tail" and think they have relaxed the pass condition.

I rename only the silence constant, to kSilenceSamples. I leave the threshold and the minimum alone, because their names are already accurate. Renaming them instead would blur the meaning that is correct. The longer name pushes the trailing comments out, so I realign the three comment columns. The value stays (int)kSampleRate / 2, so nothing is measured differently. I still need to check that no other line in the file uses the old name; the compiler will catch any I miss. StaysFiniteBoundedAndLeavesAnAudibleTail needs no new assertions. It should give the same results as before, which confirms the rename changes no behaviour.